The status report tells players how to fix each problem it finds: a broken exec line, character scripts that autoexec.cfg does not run, a missing autoexec.cfg, or a first-run marker that would make the editor append a second block. Today it only gives manual steps. Those steps are fiddly and easy to get wrong. The kdx-cvar-fix tool's register command can now do each of these fixes itself, so every such item should name that command first and say briefly what it will do. The manual steps should stay in the item as the alternative.

Every fix item in this file gives only manual instructions. AddBroken tells the player to put a line break after the script name. LinesToAdd lists the exec lines to add. Register sends them to put "yes" into firstruncheck.voxa and start the editor once. AddRegistration ends with the PutNo text, which starts "Putting \"no\" into firstruncheck.voxa", followed by "prevents that." Now that `kdx-cvar-fix register` can make each of these repairs, the report should offer it as the first choice and keep the manual route after it.

I want one shared fragment, not the command name typed into four messages. That is a file-level constant, kRegister, holding " kdx-cvar-fix register " with a space at each end. Each item can then read "…" + "." + kRegister + "<what it does>. By hand: …", and the spacing comes out right without extra care at each call site. Each item still needs its own verb phrase, because the tool does different things in different cases: it mends a broken line, adds the exec lines a file lacks, or puts "no" into the marker. A generic "run this to fix it" would tell the player less than the current text does.

Register needs one more split. When the marker is not pending, or cannot be read, the problem may be that autoexec.cfg is missing entirely, and then the tool creates the file with the editor's block of exec lines. In the other case it adds an exec line for each script not run. I branch on findings.start.autoexec == EntryState::kMissing so each case gets the right phrase. The manual tail about "yes" and the block of 16 lines stays word for word. I leave the pending-marker branch alone: there, the editor's next start already appends the block, and that advice does not change.

In AddRegistration the manual part now follows "By hand, ", so PutNo's opening word has to be lowercase. Its variants for a byte-order mark and for UTF-16 build on the same `put` string, so they pick up the change automatically. I also have to drop the trailing space after "already runs every character script." and "holds the editor's block already.", because kRegister brings its own leading space. In AddBroken I put kRegister and "mends it. By hand: " before the now lowercase "put a line break" and reflow the concatenation. The truncation and ShownShort calls stay as they are.

The test helpers that build expected messages need the same wording. PutYes gains the "adds an exec line for each script" sentence. A new helper covers the missing-autoexec message. AddLines, SecondBlock and Broken get the command-first form. The default fix text in SecondBlock becomes lowercase too, and so must every case that passes its own PutNo variant, or the tests will compare against the old capital letter. The "autoexec.cfg gone" case with the marker saying "no" should expect the missing-autoexec form.

The most useful test carries out the advice through the real tool. For each item (a command glued onto the last exec line, an exec line deleted, autoexec.cfg replaced, autoexec.cfg removed, a marker with a byte-order mark), the test checks that the report names the fix. It then runs `kdx-cvar-fix register` on the folder and checks that the report has nothing left to say about the problem. It also checks that the player's own lines, such as "bind k kill" or "bind x jump", are still in autoexec.cfg. That confirms the wording is correct and that the fix it promises actually works.